Chain evaluation cannot tell whether a linear, nonlinear or functional element actually computed its output. When one refuses the call (bad point count, wrong code, a leading denominator coefficient of zero, a solver refusal), the caller carries on with an unwritten series. Dispatch to these groups should report success or refusal.

Today EvaluateNonlinear returns void. It returns early without writing the output when PointCountAccepted rejects n, or when the code lies outside 300..308, where it shows kNonlinearCallMessage. Otherwise it fills output[0..n], either through StaticCharacteristic or through the memory recurrence that starts from the initial value. EvaluateElement in the calculation context cannot dispatch to this function and learn the outcome. The same is true of the linear and functional models. I turn each of them into a bool: false after a refusal, once its message is shown, and true after the series is filled. Both exits of the nonlinear path need true: the early one for static characteristics and the final one after the recurrence. Throwing is not a good fit, because EvaluateElement already reports errors as a message plus false.

Other places have to follow. The header declarations change. The linear side needs EvaluateGeneral, and EvaluateGeneralTime as well, to pass on what SolveOrderN returns. EvaluateElement gets cases for kGroupLinear, kGroupNonlinear and kGroupFunctional that build an EvalContext and return the result. The refusal tests should assert false on each refused call and also check that the output stays exactly as it was and that the messages appear in order.